The rule for finishing an item that holds a SAFEARRAY's data is written out by hand in several places. At least two files each carry their own private copy of a `FinishAccess` helper. The block-reading paths instead inline a release followed by two separate failure checks. The rule is the same everywhere: the item's own failure comes first, then a failure to give the access up, otherwise the item's status. Because it is spread out like this, it can drift between copies. I want that precedence defined once, on the access object, and used by every reader and writer without changing behaviour.

Today `ArrayDataAccess` exposes `Access`, `Data` and `Release`, and callers decide for themselves how to combine the release result with the item's status. In this file, `FinishAccess(status, access)` calls `Release` and returns `status` if `status` failed or if the release succeeded, and otherwise returns the release failure. Another file holds an identical static copy with a comment that spells out this precedence. `ReadIntoNewArray` and `ReadIEEEBlockSafeArray` do the same thing by hand: they store `released`, return `status` if it failed, then return `released` if that failed. This is the same ordering, written a third way. Nothing is broken, but it is duplicated logic over a shared type.

I'll give `ArrayDataAccess` a `Finish(HRESULT)` member with exactly that precedence: release, then prefer the incoming failure, then the release failure, then the incoming status. I'll delete both free `FinishAccess` copies. I considered moving the free function into a shared header. A member is better because the release belongs to the access object anyway, and it reads naturally at call sites like `access.Finish(E_INVALIDARG)` on the oversized-length early return in `WriteBinaryBlockItem`. In the two read paths I can pass the read call straight into `Finish`. The argument is evaluated before the release, so `access.Data()` is still valid while the read runs. I need to keep that ordering in mind.

One edge case needs care. In `ReadIntoNewArray`, the old code returned the read failure before looking at `released`. The new code gets the same outcome, because `Finish` already prefers a failed incoming status. Also, `Finish` must work correctly after `Access` succeeded, since every call site returns early when `Access` fails. I still need to check whether the destructor releases again when `Finish` has already run. A double unaccess would be wrong, so `Release` probably needs to be idempotent. Tests should cover three cases: a write where the element write fails and the release also fails, which must report the write failure; a successful write with a failing release, which must report the release failure; and the oversized definite block, which must return `E_INVALIDARG` and leave the array unlocked.